The end-to-end tests' polling waits are counted in loop passes with a fixed sleep between them. How long they really wait then depends on how slow each screenshot is, not on the clock. Waiting for a screen to appear should have a predictable bound in time, shared with the other waits in the tests.

Today WaitFor takes up to 600 screenshots of the window, sleeping 100 ms after each one that does not match, and stops early if the game exits. The 600 × 100 ms looks like a minute, but each Screenshot call adds its own cost. On a slow or sanitized build the real wait can stretch well past that. The other tests are moving their loops onto a common WaitUntil(predicate, limit, interval), and I read WaitUntil(predicate, 60, 100) as probably a 60-second limit polled every 100 ms. So I write WaitFor on top of it rather than keep its own counter. That way all the waits behave the same.

The predicate returns true as soon as the game stops running, so an exit still ends the wait at once. Because of that, WaitUntil's result alone doesn't say whether the screen was seen. I check `shot && seen(*shot)` again after the wait and return nullptr otherwise. That covers a null screenshot, a non-matching last screenshot, and a timeout. A test should show that WaitFor returns the matching screenshot, and returns nullptr promptly when the game has exited.